Some tests in the program and action-table suites pin down bookkeeping rather than behaviour. They hard-code how many main-window callbacks exist, how many analysis rows the action table has, which rows have trace results, and the exact order operations are registered in. Each time an action or callback is added, renamed or reordered, these tests fail even though nothing visible to a user has changed. The suites should keep checking what the program actually does and stop breaking on routine edits to the tables.

Three tests do this. OperationsAreRegisteredInTheirDeclaredOrder requires "quillan" and "quillan_action" to come first in program.operations().names() and the rest to follow the order of declared_operations(). EachWindowCallbackPrintsItsLine asserts that main_window_callbacks() has exactly 13 entries, checks each printed line, and then checks that listbox1_Callback has nin equal to kAny. In the action-table suite, KindsSortTheActionsAsTheFrontEndsNeed lists named actions, expects analysis_rows().size() to be 20, and expects the trace_is_result set to be exactly TestCovariate and GoMan. Most of these assertions restate the table's current contents. Any change to a table means editing the test by hand, which adds little protection.

I could loosen the counts instead, for example with ASSERT_GE. But the order check and the exact trace set would still just mirror the tables. So I'm deleting these three tests outright. The behavioural tests next to them stay: opening the window, a missing layout failing, text-first input, and the check that each analysis refuses to run without what it needs. That last one probably already covers the needs_covariate cases in practice. Before I delete anything, I still need to confirm that each per-callback printed line, the kAny input count, and the reads_files and is_analysis split are each asserted somewhere else. Any that are only checked here should get a small behaviour-level test rather than go unchecked. No production code changes.